The scripted prompt fake used by the recovery tests stores the list entries of a choose_items box inside every recorded prompt, even though only one kind of prompt ever has them. That makes the general record of a prompt (title, text, buttons, default button) carry data that is specific to one dialog and, judging by the entry format, probably varies from run to run. I want each record to describe only the box itself. Tests still need to check how many recovery entries were offered and what they say, so the entries of the most recent choose_items box should stay easy to read.

Right now `ScriptedPrompts::choose_items` builds a `Record` with title, text, labels, default label and the `items` list, and hands it to `take<ItemsChoice>`. The recovery tests then read the entries back through `box.items` or `f.prompts->last().items`, checking the count (3, 1 or 2) and the text, such as the endings " — Chapter one" and " — Not chosen" or the words "kept after a failed autosave". That `items` field is empty for every other prompt kind, so `Record` carries a field for a single caller. The entries also start with something before the " — " separator, probably a time, which makes the record less useful as a plain, stable description of the box.

I'll drop `items` from `Record` and have the fake keep the entries of the latest choose_items box in a private `last_items_`, exposed through a `last_items()` accessor. I assign it before calling `take`, so it is filled even when no scripted answer is left and the method falls back to the escape button. Other prompt calls leave it unchanged, so it keeps the most recent choose_items list even if other prompts follow. `clear_records` leaves it as it is, which seems fine for these tests, but I should keep it in mind.

In the test file, every read of `items` moves to `f.prompts->last_items()`. The checks on title, buttons and default button still go through the record. The tests should keep pinning down the same things: three entries with the right first and last endings in the main recovery test, one entry when the other window's copy is offered, and two entries including the one kept after a failed autosave. I'm also adding an include of the autosave files header. Whatever in this file relies on it still needs a look so the include is justified.